When a pot goes all-in before the turn, the showdown sweeps over every remaining runout on one thread. That makes flop all-in terminals a large serial cost even when the solver has a thread pool. The wanted outcome is for those runouts to be evaluated in parallel, with results bit-identical to the serial evaluation.

Today this header exposes only incomplete_board_showdown for incomplete boards. It enumerates the runouts, sweeps each one into the output, and scales by the divisor at the end, all in one serial call. The solver's terminal path calls terminal_eval, so an all-in before the turn keeps one thread busy for the whole runout loop. To split the loop across threads, the header needs to expose the three stages separately: enumerating the runouts and returning the divisor, sweeping a single runout, and doing the final scaling. Scaling applies only when at least one runout actually swept. The per-runout sweep has to write wins and losses into separate arrays, because the unraked sweep adds wins and losses in two passes. If a caller summed per-runout totals, the float rounding would differ from the serial result. I'll document the order that reproduces serial results: per runout in sequence, wins before losses, into a zeroed output.

There are edge cases. A runout the sweep declines adds nothing and must not count as swept. When zero runouts sweep, nothing is scaled. The unraked sweep probably needs a separate loss target, which is the same array when called serially. Tests should check that the parallel sum matches incomplete_board_showdown bit for bit.